The turbidity and pH protocol getters in the calibration-protocol class each carry their own copy of the same preamble. Both check that a valid record of the right kind is held and that the point count fits. Both fetch the date and time and the meter, serial and user header, then copy the interval, mode and point count. The two copies can drift apart, and a fix made to one is easily missed in the other. The shared part should exist once, and both getters should keep behaving exactly as they do today, including when they refuse.

Today GetProtocolTurbidity and GetProtocolPH both open with the same block, inside their try. Each takes a reference to m_record and rejects it if fValid is false or fPH is the wrong kind. Each also rejects it if nNumCalPoints is negative or larger than the slot count, which is calprot::kMaxStandards for turbidity and calprot::kMaxBufferPoints for pH. After that they call the private CalDateAndTime to get the short date and long time, call GetProtocolHeader, and copy strCalInterval_d, strCalMode and nNumCalPoints into their out-parameters. The only differences are the kind flag, the bound, and the pH getter naming its mode output strMode. CalDateAndTime exists only to feed these two blocks.

I want a single private const helper that does the whole common part and reports failure the same way. I'll fold CalDateAndTime into it instead of keeping it beside the new helper, since nothing else needs the date and time on their own. The helper takes fPH and derives the bound from it. It checks validity, kind and point range, gets the calibration date and time through CalibrationDateTime, fills the header, and then fills date, time, interval, mode and count. The check order stays the same as now, so a record that failed before still fails before any output is touched. The one small difference is the header. It used to be written only after the date and time had been formatted, and that no longer holds, because GetProtocolHeader now runs after the CalibrationDateTime check but before ShortDate and LongTime.

I considered passing the bound in as a separate argument. Deriving it from fPH is better because the caller then can't pair the wrong kind with the wrong limit. I also considered having the helper fill the kind-specific arrays. That would drag different array types into one signature, so each getter keeps its own loop. The turbidity loop can run to the returned nNumCalPoints, which the helper has already bounded, and read m_record.strStd. The pH getter keeps its local reference r for slope, asymmetry, sensor quality, the two show flags and its per-point arrays.

The helper's declaration goes in the header's private section where CalDateAndTime was, with a one-line comment. Both calls sit inside the existing try blocks, so an exception thrown while formatting is still caught and passed to m_reporter.Error. The next step is to grep for any other caller of CalDateAndTime before removing it; a leftover call would show up as a build error.

Tests should cover both getters with a valid record of each kind and check that every output matches the old behaviour. Each getter should return false for a record of the other kind. Both should refuse when nNumCalPoints is negative and when it is just past the limit for that kind, and accept it at exactly the limit. Both should refuse an invalid record, and refuse when CalibrationDateTime fails.